The first frame of a new window comes up slower than it should. Each widget that keeps a cached layer has to create a new pixmap before it shows anything: the status pill, the traffic stats card, the ring backdrop's glow, the power ring's layers and the home screen background. Writing to the pages of a fresh pixmap for the first time costs more than drawing those shapes once. The first paint should not wait on allocating these layers. Later repaints should still copy from the cache, and every frame should look the same as it does now.

Today StatusPill::paintEvent and TrafficStats::paintEvent both call p.drawPixmap at the origin with the pixmap returned by background_.get or card_.get. The LayerCache behind them renders into a kept pixmap when the key, size or ratio changes and then hands that pixmap back. The cache is there so the one-second repaints copy the pill or card instead of rasterising antialiased shapes again. The same pattern appears in RingBackdrop and PowerRing. The catch is the first frame: every one of these widgets allocates and fills a new pixmap before anything reaches the screen, and each fresh page faults on its first write. For a single paint that costs more than drawing directly.

So LayerCache gets a draw method that takes the target painter and the position. On its first call it paints straight onto the target. It translates to the position, clips to the layer's size, turns on antialiasing, runs the same paint callback and restores the painter. From the second call on it copies the kept pixmap from get. That keeps the decision inside the cache instead of every widget tracking its own first paint. HomeScreen is the exception: its background goes through its own pixmap rather than a LayerCache, so it gets its own paintedOnce_ check.

The two paths only match if the callbacks draw with source-over. Into a transparent pixmap and straight onto the widget, source-over gives the same result; another composition mode would not. The pill and card lambdas only set pens and brushes and draw a rounded rect and a line, so they qualify. The clip stops a callback from drawing outside its size, as it could not outside the pixmap. The save/restore protects the pen and font that paintEvent sets afterwards for the text. One thing to weigh: a key change on the second paint simply builds the pixmap at that point.

draws() should now count only renders into a kept pixmap, and its comment needs to say so. Tests that assume the first paint calls the callback into the cache probably need updating. A test should check that the first paint leaves draws() at zero, that the second paint makes it one, and that a third paint with the same key leaves it there. It should also compare the direct and cached frames pixel for pixel.